The tree in the object browser selects things the user never asked to select. A left press on blank space below the rows, moved up over them, selects whatever row the button comes up on. A press on one item, dragged over others, moves the selection along. Ctrl+click or Ctrl+Space on the selected item unselects it, which leaves no caret. The right button opens a menu only for the selected item, not for the row it was clicked on, and nothing shows which row that is. Dragging a name out can only offer plain text. Selection should move only when the left button is pressed on an item. A right-clicked row should be visibly marked without being selected. Drags should be able to carry richer data.

Today TreeCtrl offers a drag through a DragText callback that returns a QString. startDrag wraps that string in a QMimeData as plain text. The selection rules are QTreeView's own: selectionCommand is not overridden. So the view's default rules apply. A release can select the row under the pointer after a press on empty space, a move with the button held extends or moves the selection, and Ctrl toggles or deselects. Meanwhile the dialog's contextMenuEvent always acts on m_hSelected, whatever row is under the pointer.

I will override selectionCommand rather than fight this in the mouse handlers. A MouseButtonRelease returns NoUpdate. Any command from the base class that carries Deselect or Toggle also becomes NoUpdate. That covers Ctrl+click and Ctrl+Space on the caret with one rule, and keyboard navigation is left alone. Moves with a button held must select nothing. So I keep an optional m_dragFrom point, set only by a left press on the selected item's text, and a move from there may start a drag instead of selecting. The drag callback becomes DragData, returning a unique_ptr<QMimeData>. The caller can then put several formats on it, and the tree can release it into the QDrag. A null return means nothing to drag, replacing the empty-string check.

For the context menu I want a row marked without touching the selection. setMarkedItem and markedItem store a TreeItem and repaint the viewport. drawRow calls the base and then frames the marked row's text area in the Highlight colour, two pixels wide so that every theme shows it. The dialog must now work out the row under the right button from indexAt and fall back to m_hSelected below the rows. Probably it marks that row while the menu is up, and OnContextMenu takes the target item. The drag lambda there now builds its data through a name helper.

Tests should pin down several things: a press on blank space moved over rows keeps S2, and a press on S1 moved over the children keeps S1. Ctrl+click and Ctrl+Space on S2 keep it selected, while Ctrl+click on C1 moves to C1. Up still moves the caret, and down from the last row leaves it where it is. A marked row gets its frame while the selection stays where it was.